The regular-expression helpers compile the pattern afresh on every call, which is wasteful when the same few patterns are used over and over. They also count characters differently from the rest of the string code: a surrogate pair counts as one character rather than two UTF-16 units. Worse, when the engine gives up on a pathological search, the caller just sees "no match". I want every UTF-16 unit to be one character, lone surrogates included. A search the engine abandons should raise ERegExpr like any other engine error, and repeated patterns should not be recompiled each time.

Today each Matcher builds an icu::RegexPattern with UREGEX_DOTALL, copies the text into an icu::UnicodeString and creates an icu::RegexMatcher, all per operation. Next calls matcher_->find(), the overload without a status argument. As far as I can tell it returns false when the engine fails, so a runaway search reads as "no match". ICU also works on code points. A surrogate pair is one character to it, so "^..$" cannot match a single emoji, and lone surrogates get whatever treatment ICU gives them rather than plain-unit treatment.

Caching the ICU patterns would fix the recompiling but not the character model, and the character model is the real complaint. So I'm moving to PCRE2 at 16-bit code-unit width, compiled without UTF mode and with only PCRE2_DOTALL set. Every unit is then an ordinary character, lone surrogates included, and CR LF is simply two characters for ".". pcre2_match returns its errors as negative codes, so anything other than PCRE2_ERROR_NOMATCH can be thrown as ERegExpr with the message from pcre2_get_error_message, followed by the pattern. That turns the backtracking-limit case into an error. A return of 0 only means the groups did not fit the one-pair match data, and the whole-match pair is still valid, so I treat it as success.

Compiled code goes into a small cache: the most recent 64 patterns, kept in a list searched linearly and moved to the front on a hit. Access is guarded by a mutex. I compile outside the lock so one slow compile does not block other threads, then check again under the lock in case another thread added the same pattern meanwhile. Entries hold shared_ptr with a deleter that calls pcre2_code_free. An evicted pattern that a Matcher still holds therefore stays alive. Match data stays per Matcher, since it is mutable state and cannot be shared.

ICU's find() stepped past empty matches for me; with PCRE2 I have to do it myself. After an empty match the next search starts one unit further, and once the offset passes the text length Next returns false. A no-match result also pushes the offset past the end, so later calls stay cheap. With \K a match can end before it starts, so I clamp the end to the start with std::max. The Matcher now keeps references to the pattern and text instead of a copy, so both must outlive it. The comment has to say so, and I should probably check that every caller passes something that lives long enough. Compile errors report PCRE2's offset, a PCRE2_SIZE, so the digit buffer grows to 24 characters. The empty-pattern check moves into the compile step.

Beyond this file, the header comment describing the engine needs rewriting. It should explain the one-unit-per-character model, the caching, the step after an empty match, and that "$" matches at the end or before a final line feed. It should also say that a search the engine gives up on raises ERegExpr. The build has to link the 16-bit PCRE2 library in place of ICU's regex, and that still needs a look.

The tests should fix the new model in place. "a..b" must match "a\r\nb". "^..$" must match a single supplementary character. "x" followed by a lone high surrogate must be found inside a longer text. Existing cases such as case sensitivity, "." taking a line break and "^" anchoring to the whole text should still pass. A catastrophic pattern like "(a+)+\d" on forty "a"s must throw ERegExpr rather than report no match.